The engine can read a command only by blocking until a whole line has arrived. That means it cannot notice typed input while it is busy with other work without stalling. I want the engine to check whether input is waiting and take in whatever has arrived so far, keeping a half-typed line across checks, then finish the line later. Line endings must behave exactly as they do now: LF, CR and CR-LF each end a line, and end of input stays distinct from an empty line. Ordinary blocking command reading must not change.

Right now ReadCommandLine loops on CurrentSource until it sees '\n', '\r' or end of input. It copies at most CommandLineLimit characters into a local buffer and silently drops the rest. Its state lives in locals (kept, length, readAny), so a line cannot be left half-read and picked up later. Apart from the buffered input, the only state that survives between calls is SkipLineFeed, which swallows the LF after a CR.

I'll move the per-line state into a small structure the caller owns. It holds the text pointer and capacity, the length so far, a started flag in place of readAny, and a flag that records overflow. A gathering routine can then stop at any byte and resume. With wait set it behaves like the old loop. Without it, before each byte it asks whether input is ready and returns a partial result if not. For that check I use poll on descriptor 0 with a zero timeout, but only after our own InputBuffer is drained, because bytes already buffered would not wake poll. Any other byte source counts as always ready, since it is probably a test feeder that never blocks. poll also reports end of input and a closed descriptor as ready, and the next read then returns a negative value. That gives Complete when the line had started and End otherwise, matching the old return of false only when nothing was read. ReadCommandLine becomes a thin blocking wrapper, so its behaviour stays the same.

Tests should cover these cases. A line fed in pieces with no-wait calls is reassembled. CR-LF split across two calls yields one line, not an empty second one. An empty line is Complete, while end of input with nothing read is End. An overlong line keeps the first capacity characters and sets the overflow flag.